Windows constants such as error codes and message numbers are redefined privately in many source files. In the timer code, error_window_of_other_thread, error_no_system_resources and wm_timer are local copies. Each value should live in one shared place, so a mistyped or drifting copy cannot creep in.

The timer file keeps its own anonymous-namespace constants: error_window_of_other_thread = 1408 and error_no_system_resources = 1450. Inside earliest_timer_due it also declares a function-local wm_timer = 0x113. Other files repeat the same numbers, for example wm_timer in the message-pump code and 1408 in the focus, activation and destroy code. Nothing guarantees that these copies agree. I am moving them to the shared win_constants headers. The error codes go into errors.h, which declares them as inline constexpr in namespace windows with the same 1408 and 1450 values. wm_timer goes into messages.h.

Here I include errors.h and messages.h and delete the three local definitions. shortest_period and longest_period stay local because they are timer-specific limits, not Windows constants. The names keep their spelling and sit in the enclosing windows namespace, so the existing uses resolve unchanged. If any anonymous-namespace copy were left behind, it would clash with the shared one and make its uses ambiguous, so I remove them all. A build check is the main test. Existing timer tests should still see the same SetLastError codes and the same WM_TIMER filtering.